Working out the premultiplied pixel for a solid colour currently means having cairo paint a one-pixel image, with a new surface and context each time. It is heavy for something called for every solid fill. The pixel should come cheaply and still match, byte for byte, what cairo's own composites produce, for any colour, not only whole-byte ones.

Today SolidPatternPixel wraps a local uint32_t in a 1×1 ARGB32 image surface, creates a cairo_t, paints the pattern with the SOURCE operator, then flushes and destroys everything. It is correct because cairo does its own rounding, but the allocation and teardown per call are the cost. As I understand it, cairo keeps a solid colour as 16-bit premultiplied channels, each rounded from the double, and pixman takes their high bytes. So I can get the same result straight from cairo_pattern_get_rgba. I scale alpha and each colour times alpha by 65535, round with +0.5 into a uint16_t, shift right by 8, and pack them as ARGB. Caching the painted pixel would not help much, because colours vary freely.

If the pattern is not a solid one, cairo_pattern_get_rgba fails, and I return 0. The risky part is rounding for colours that are not whole bytes over 255. Premultiplying in double before the 16-bit rounding has to match cairo exactly. So the existing SolidOver test, which compares against cairo's mask output, should also cover colours drawn from a uniform real distribution, not only byte-derived ones.